The architecture test that checks that only the session's compiled-sources unit calls the compiler entry points does not know about the new variants that compile from an explicit source. A command could call one of those directly, and the test would not catch it. The guard should cover them so the single-analysis rule stays enforced.

The OneAnalysis test scans the tree for a fixed set of entry-point spellings: compile_scenario(, memorizza_dati( and memorizza_percorso(. It requires that they appear only in tools/session/compiled_sources.cpp. Elsewhere, any hit goes into a list of offenders. The test also records whether the one allowed file actually uses them. Other work is introducing "_from" forms of compile_scenario and memorizza_dati, probably taking the source directly rather than a path. None of the current tokens is a prefix match for them, because each ends in an open parenthesis. So a call like compile_scenario_from( slips past the scan completely.

The fix is to add "compile_scenario_from(" and "memorizza_dati_from(" to kEntries and widen the array to 5. I'm listing them explicitly rather than dropping the trailing parenthesis to do prefix matching. Dropping it would also catch unrelated identifiers that merely start with these names. The existing assertions should then reject any file other than the session's that calls the new forms. I still need to check that the new functions are indeed called only from compiled_sources.cpp.